The window tests still reach into MainWindow's public project fields: the trace lists, the saved flag, the document and the path. That ties every test to the window's internal layout. The project state is moving behind an accessor, so the render test needs to check the traces and the saved state through that accessor and stay green.

This render test builds a MainWindow straight from the ScriptedUi. After two kept fills it asserts that TraceList1 holds two entries, and after mnuSave_Click that Saved is true. As the project's data moves out of public window fields into a project object, those names stop being the way to read the state. The render test, and the other window tests too, should build a TestMainWindow and go through project(). There they can read traces1 and check saved(), or set the mark with markSaved() and markUnsaved(), instead of assigning Saved.

I'm keeping openWindow's return type as std::unique_ptr<MainWindow>. That only works if TestMainWindow derives from MainWindow and MainWindow's destructor is virtual or otherwise fine for this. I'll confirm both in the support header. The assertions should pin down the same behaviour as before: exactly two traces after two kept fills, and a saved project after saving. The project bytes and picture bytes that get compared later stay the same.